Benchmarks and tests reach straight into CGameData's public data members, such as the loaded flag, the item and monster counts, the edition flag, the stored paths and the cached map index. That ties every caller to the class's internal layout. CGameData should keep its state to itself, and callers should read it without being able to change it.

The item viewer benchmark reads game.m_itemCount to spread its 60 sample picks and to collect the readable items, and it reads game.m_loaded to decide whether to bail out with the "cannot load" message. The other benchmarks and the scenario, start-up and settings tests do the same with m_monsterCount, m_isGold, m_installPath, m_bmpSavePath, m_saveFilePath and m_saveFileExt. Because these are public fields, any caller could also write them. I want to make them private and expose read-only accessors named after what they mean: Loaded(), ItemCount(), MonsterCount(), IsGold() and the path getters. This bench file then only switches to ItemCount() and Loaded(). Its logic, the 60-sample Spread and the kReadAction filter all stay the same.

The cached map index is another matter. Only the map-cache tests care about it, so a public getter would widen the class's interface for test convenience alone. I would rather put that behind a test-only seam (GameDataSeam) that reads the cache slot. The existing tests pin the behaviour: the counts of 571 and 250, a truncated file yielding 100 monsters, the edition picked by file name, and the cache going back to -1 when the file disappears. Those tests need to keep passing unchanged apart from how they read the values.